Callers of RtDeviceCaps ask for the printable width and height by bare numbers, 4 and 6, so code like RtDeviceCaps(6) does not say what it returns. The two capabilities need readable names that callers and tests can use instead of these magic indexes.

Today the header only documents the indexes in a comment: 4 gives the printable width in mm and 6 the printable height, both in whole millimetres of the page in use, and any other index gives 0. Every caller passes the raw integer. That includes StartPrintJob, the ResultTextPrinter column and page checks, and the printer and desktop tests. The implementation switches on the literals 4 and 6. Nothing ties those numbers to their meaning except the comment, which is easy to misread when swapping width and height.

I'll add a plain enum with an int underlying type holding the two named values, 4 and 6, and leave RtDeviceCaps taking int. Keeping the parameter as int, with an unscoped enum, means the existing call RtDeviceCaps(8) in the test still compiles and still returns 0, and names convert implicitly. A scoped enum class would force casts and break that "other indexes give 0" behaviour. I'll then replace the literals in the switch, the callers and the tests. The tests' expected millimetre values stay as they are.